The driver has two gaps. Status boards cannot see how many commands have been refused, whether by the driver's own checks or by the engine, nor the routers' latest status. A standby should mirror the active instance's figures, and it should publish its own when it takes over. Separately, the 250 ms tick and the one-second crash clock run constantly, even when nothing is being timed. The driver should stay quiet when idle, but it must still wake for every crash-scheduler heartbeat at seconds 15 and 45, and keep its one-second resolution while a crash time is armed.

Today the constructor starts the tick timer at 250 ms and the crash clock at 1000 ms, and both simply repeat. OnTick checks snatchback timeouts, and the crash clock tick calls crash_->OnCrashClock, which sends the heartbeat when due. Most of that work happens only when the network manager has a holdoff watch or a snatchback window open, or when the crash scheduler has a time to watch for. The rest of the time the driver wakes for nothing. There is also no place where refusals are counted. The parser logs them and the engine's refusals arrive as QTR-ERROR log events, and router status goes nowhere that a poll can read.

For the timers, I wrap each wxTimer in a QuietTimer. It takes an interval and a predicate saying whether there is work, and I call AfterTick at the end of each tick so it can decide whether to keep running. The tick's predicate asks whether the holdoff watch or snatchback window is non-empty. The clock's predicate is crash_->IsCrashTimeArmed(), meaning enabled, with networks, and a valid crash time. The clock cannot simply stop, because heartbeats go out at seconds 15 and 45 even with nothing armed. So I give it a rest function, CrashScheduler::UntilNextHeartbeat(Clock::Now()). It computes the milliseconds since the last mark as ((second + 15) % 30) * 1000 + millisecond, and returns 30000 minus that, plus 50, so the timer lands a little past the mark. I prefer this to shortening the interval, because it costs one wake per heartbeat and the 50 ms margin sits well inside the window in which a heartbeat may still be sent. One thing I still need to check is how a sleeping timer gets woken when something becomes timed while it rests. Examples are a new holdoff, a snatchback, or a crash command arming a time. Probably QuietTimer or an existing listener covers it, but I must confirm it.

For status, a StatusSlots member takes a TX/RX query on the client and a publisher that goes through PublishSlot. It has to be declared before dispatcher_, because the dispatcher answers polls from it through the new statusAnswer handler, and members are built in declaration order. I also need to check that client_ and device_ are initialised before status_, since its lambdas capture them. Refusals arrive from two sources. The parser gets a refusal counter that it calls once per command it refuses. OnLogEvent counts QTR-ERROR lines, which are the engine refusing a switch command or a crash. A command the parser passes on must not count there, or a switch's own refusal would be counted twice.

Router status comes from a listener on ksRouterManager. The destructor must clear that listener before the object dies, because the manager is a singleton that outlives the driver. A standby receives the active instance's tallies through the statusMirrored handler. On takeover, the takeover routine now also calls PublishUnmirrored, so the new active instance puts its own figures out.

Tests need to cover several things. The parser counts exactly one per refusal and none for commands it passes on, including unknown words and commands the switch itself refuses. IsCrashTimeArmed follows enable, schedule, cancel and disable. For moments across the half-minute, including 14.999, 15.000 and 59.999, the rest is positive and at most 30050, and advancing by it brings the heartbeat.

The dispatcher's status slots also need a test. They are answered through the handler, and a slot past LastRouterStatusSlot answers empty. A live value in CommandsRefusedSlot reaches statusMirrored, while one restored from the state file changes nothing.